TIFF pages that FreeImage cannot decode, such as 2-bit grey, currently fail their file. They should still convert, read another way, and come out as a viewer shows them. Pages that truly cannot be read should report a more specific reason.

This test proves that one unreadable page fails its file while the pages around it are still written. It relies on FreeImage rejecting 2-bit grey, and it expects the generic reason "cannot decode the page on page 2". With a libtiff fallback for pages FreeImage rejects, 2-bit grey probably decodes, so the middle page would convert and the test would stop testing anything. I need a page that neither reader accepts. A 24-bit grey sample size is one the fallback probably does not handle. The page stays 16 by 8 with one sample per pixel, but its strip must hold three bytes per pixel, so the pixel data becomes the grey buffer repeated three times.

The fallback's failure text should say why it gave up. So the expected reason becomes "cannot decode 24-bit samples on page 2". That still carries the page number. The rest stays pinned down: Convert returns false, and only gap[1].jpg and gap[3].jpg exist. The comment changes to say that no decoder reads 24-bit grey, rather than blaming FreeImage alone.